The VST3 host tests can only load the bundle at the build path baked in at compile time. So they can't check an installed copy, such as the Windows module inside the bundle. They also can't tell whether a build on another platform sounds the same as the Linux one. I'd like the tests to be able to load a copy named from the environment. They should also render one fixed reference through the hosted plug-in, check that it matches the processor run in-process, and compare the output and saved state with what another platform's build produced. That way a port to Windows can be shown to behave like the Linux build.

Right now every hosted test hands the compile-time constant VRAK_VST3_PATH to findAllTypesForFile, both in loadVrak and in the description test. If I want to run these tests against an installed copy, I have to rebuild. On Windows the framework wants the module file inside the bundle, not the bundle folder. I'll read VRAK_TEST_VST3 from the environment and fall back to VRAK_VST3_PATH, and route both call sites through one small helper. The helper also feeds the failure message, so a mismatch names the path that was actually tried.

The larger need is cross-platform equivalence. The existing tests only check identity, presets and state within one build. I want a single deterministic render that every platform performs the same way. The Linux run writes the render to a folder named by VRAK_HOST_REFERENCE_OUT, and a run on another platform reads it from VRAK_HOST_REFERENCE. The reference has to be truly identical everywhere. So the input cannot use sin or cos, whose last bits vary between C libraries. I'll build it from a linear congruential noise generator and a sawtooth, using only additions, multiplications and integer steps. The noise goes in with opposite sign on the two channels so the stereo widener has something to work on. Bite must stay at 0, because its jitter generator seeds differently per instance and would make every render differ. The settings are set by parameter name, not by index. That keeps the test independent of parameter order.

The render should imitate a host. It prepares first, then applies the settings, then processes 100 blocks of 512 at 48 kHz, each as a view into one buffer, then releases. I'll run the same routine on the hosted plug-in and on a VrakProcessor constructed directly. Both sides run the same compiled code, so equality can be exact, sample by sample. I also want every hosted sample to be finite. The render must differ audibly from the input, by more than 0.05 somewhere, so a plug-in passing audio through untouched can't pass.

For the state, I'll load a fresh instance, apply only the settings, and save it. Saving from the instance that has already processed could drag in anything the processing left behind, and I want the state to depend only on the settings. The output goes out as little-endian float32, channel after channel, through MemoryOutputStream, so the bytes are the same on every platform.

Comparing against another build can't demand exact bits. Transcendental functions in filter coefficients and in the waveshapers may differ in their last bits; elsewhere the project is already loosening its tanh tolerances for non-glibc builds. I'll allow a largest difference of 1e-6. I'll also print how many samples match exactly and the largest difference, so a run shows how close the builds really are. The file size must be checked before reading, so a truncated or wrong file fails clearly instead of reading past the end. The state, by contrast, should match byte for byte. Restoring the other build's state into a new instance must bring every reference parameter back to within 1e-6 of its setting.

Edge cases: with neither variable set, the test still does the in-process comparison and returns early. Relative paths in the variables resolve against the current working directory. The output folder is created if it is missing. I need to include the processor header, cstdint for the fixed-width types, and iostream for the printed summary. The CMake side probably has to link the processor sources into this test target, and that still needs a look.